The plotting command and its tests hold a compiled scenario under a local name of their own, scenario_record, rather than the shared plot library's type for a compiled scenario. Reading and plotting should speak the same type as the library, so the two names cannot drift apart.

Today read_record fills a scenario_record from the item, grid and compiled-line files it finds under request.folder. plot_scenario declares one and hands it on. On the test side, items_bytes, grid_bytes and place_compiled_files build and encode the same scenario_record, using the voci and celle members. The plot library already has plot::compiled_scenario for this, so keeping a second name means one concept under two names. I switch the read_record parameter and the local variable in plot_scenario over to plot::compiled_scenario rather than keep an alias. The file names, the format check and the error paths through file_error and usage_error stay as they are.

What else must change: the test helpers move to the same type, and plot_testing::make_sample_record must return it, which is probably done with this move too. Whatever declared scenario_record probably needs a look so the old definition goes away or stays consistent. The existing tests that write Sample_Route_4321.sim and .dat, with or without the line file, should still read back and plot the same way.